The printf-style message helper sits in the error header under the bare name `format`, and the helper that trims typed text for messages is named `shown_text`. Neither name says what it does, and `format` is easy to confuse with, or clash against, the standard one. I want both in a proper text-formatting home with descriptive names, used the same way by every caller, and every user-facing message kept word for word.

Right now this signal setup code builds its RunError texts with `format`, which the error header declares with a GCC printf format attribute. It passes the typed amplitude through `shown_text` when an entry with digits reads as infinity. The option checks use the same pair, and the output-folder code and the output-file code use `format`. A free function called `format` in our namespace is probably easy to mix up with `std::format` during lookup once C++20 headers come in, and it tells a reader nothing. So I am moving the helper to its own text-format header as `format_text`, and renaming `shown_text` to `message_excerpt`, which is exported from a header of that name together with `non_finite_text`. Keeping a forwarding alias would leave the vague name alive, so I am renaming at every call site. That covers the mode-letter and amplitude errors here, plus `quoted`, `checked_duration`, `checked_level` and `checked_frequency`.

The patterns and arguments must stay exactly the same, including the `%g` limits and the rule that the infinite-with-digits case shows the text as typed and not "inf". I still need to confirm that the new declaration keeps the printf format attribute so argument checking isn't lost. While I'm in the folder code, I'll replace its private `utf8_of` with the shared `utf8_from_path`. Tests should pin the exact texts for a bad mode letter, an overlong amplitude, a non-finite amplitude and an out-of-range one.